Refreshing (F5) a very large page locks up the main window. Nothing repaints, timers stop, and there is no sign of how far the page read has got. The user cannot cancel and has to wait it out. Attaching to a page from the browser list has the same problem.

The window should stay alive during these long reads. While one is running, page commands such as Refresh and Edit HTML should wait. The status bar should show progress in the form "Reading page: … of …" with a cancel control. Pressing Esc should stop the read and leave the current mirror and picture exactly as they were.

Today this GUI test attaches by calling `doc.EnumerateBrowsers()` and then `doc.ConnectToBrowser(index, nullptr)`. It then immediately asserts on `BrowserLabels()` and `Picture()`. That only works because both calls block until the browser has answered. The blocking is also the bug: a Refresh of a big page runs the whole DOM walk on the GUI thread, so the event loop is starved until it ends.

I am moving page work onto the connection's own thread. The document's look-ups are being reshaped around a connection side, and unit tests can ask for `Jobs::Inline` to keep things synchronous. Because of that, listing and connecting become asynchronous. `EnumerateBrowsers` takes a callback for when the list is in, and `ConnectToBrowser` reports a `CWorkOutcome`. The window test therefore needs a small `Attach` helper that behaves like the Connect dialog:
- enumerate and wait up to 20 s for the list;
- find the label, returning false if it is absent;
- connect and wait up to 60 s for an outcome that `IsDone()`.

I prefer a real background job with a cancel over pumping events from inside the walk. A nested event loop in the middle of a read would let the user fire another page command re-entrantly, against a half-built mirror. Keeping the read off the GUI thread and simply disabling the page commands while the document is busy is easier to reason about.

The new test has to pin that behaviour down against a genuinely large page. It serves a fixture from the test page server, `manyrules.html?n=200000`, and gives the tab 60 s to open. A 10 ms `QTimer` counts ticks, which proves the event loop keeps running. After F5:
- `doc.IsBusy()` must already be true;
- the Refresh and Edit HTML actions must be disabled;
- within 20 s the frame's progress text must start with "Reading page: " and contain " of ";
- the cancel button must be visible;
- more than ten ticks must have fired.

Then Esc has two effects I want to keep apart. First, the UI unlocks at once: `IsBusy()` is false, the progress box is hidden, and Refresh is enabled again. Second, the background side may still be unwinding, so I wait for `IsIdle()` separately. After that, `Mirror()` and `Picture()` must be the same pointers captured before the refresh. That shows a cancelled walk never swaps in a partial mirror or a new picture.

This depends on the frame exposing `Action(id)`, `ProgressText()`, `CancelButton()` and `ProgressBox()`, and on the document gaining `IsBusy` and `IsIdle`. Those still have to be added or checked. The other tests that assumed synchronous attach, such as the Connect dialog and document unit tests, need the same waiting treatment, and the dialog needs its own Esc-during-attach case. The existing pointing test keeps its assertions and only switches to the helper.